The test sources do not follow the project's formatting conventions. Single-statement if, for and while bodies are wrapped in braces, and some long connect() calls in the selector tests are wrapped differently from the formatter's output. The test code should match the project style, so that running the formatter over the tree produces no spurious churn and real changes stay easy to review.

In the selector tests, `initTestCase` connects each `CSelectScreenArea`'s `canceled` signal using a wrap where the lambda continues on an aligned second line. The `firstShot` connection on `m_comparison` is wrapped the same way. In `show()`, the single `QTRY_VERIFY` inside the `qobject_cast` check sits in braces. The form tests have the same brace habit around single statements in a `for`/`if` nest and in two backspace `while` loops. I'll reformat these to the style the formatter wants. The `canceled` connect becomes a break after `connect(` with all arguments on one indented line. `firstShot` becomes a break after `connect(`, with the lambda on its own line. The braces around one-line bodies go.

This is purely cosmetic, so behaviour must not move at all. The main risk is dropping braces where a body is more than one statement, or where a nested if/for could change which statement binds. In each spot the body is exactly one statement, and the nested loop-plus-if stays unambiguous without braces. Macros like `QTRY_VERIFY` and `QCOMPARE` expand to statement blocks, so they work unbraced under an `if`. I leave the neighbouring `secondShot` and `finished` connects as they are. No new test is needed: the existing selector and form tests should pass unchanged, and that proves nothing was altered.